The numbered messages, QATSM.HLP, are looked up through one process-wide help file. No session owns it. Any check that reports a problem, like the duplicate-checking checks in the configuration validation, reaches a hidden global to get its text. That makes it hard to tell which help file a given run is using. It also lets tests that close or swap the help file leak into one another. The help file and its messages should belong to the session, the same way the configuration and file system already do.

Today the duplicate-checking checks in the configuration validation get their text with message(kMsgDupFileOpen), message(kMsgZdcsNoDrive) and similar calls. These are used for the missing dup database and index in check_internal, the drive-letter and missing-directory problems in check_zdcs, and the out-of-range total and exe dup limits in check_values. Each message() call reads the help file through a global accessor, help_file(). The Session already carries config and fs, and these functions already take it, so the help file is the odd one out.

My plan is to give Session a HelpFile member, help, and make message() take that help file as its first argument. Every call here then becomes message(session.help, ...). I considered keeping the global and only changing the tests. That would leave the hidden coupling in place, and start_kit's F1 lookup lambda and open_help_file would still reach for it. Instead, open_help_file should take the HelpFile explicitly. The help lookup should capture session.help as a const reference, which ties it to the session outliving the UI. The session header can then drop its include of ui/help_file.h, though HelpFile must still be visible there, probably through another header. That needs a check when I build.

The same edit has to go everywhere message() is called. That includes the upload-directory checks, the disk-log append, and the stderr waiting notice in wait_for_other_run, which has a session in hand. It also includes the doc comment in the session header. Behaviour should not change beyond where the text comes from. The session tests should pin three things: message(session_.help, kMsgVersionStamp) matches the version, an unknown number yields HelpFile::kNotFound, and closing session_.help makes lookups fall back to kNotFound. A site help file opened into session_.help should still have its bad conversions shown literally.